When the program cannot connect to the Firebird database, the message the user sees does not say clearly which database it tried or why the attempt failed. Users at workstations need a message that names the database and, where they can fix the cause in GORV.INI, says so in Portuguese. That covers a refused login, a server that does not answer, a missing or unopenable file, and a file that is not a valid database. The server's own wording should follow the explanation. The message must never show the password.

The error-translation module already turns exceptions into user-facing boxes. There is TraduzExcecao for general exceptions and TraduzErroAcessoDados for data-access messages. Nothing yet builds a text for a failed connection. Whatever the connection path shows today, it does not combine the database name, a cause the user can act on, and the server's text. I want one pure function, MensagemFalhaConexao(settings, error), that takes the ConnectionSettings and the caught exception and returns the full message. The dialog code can show that text, and the tests can check it without a server.

The message opens with two lines: "Não foi possível efetuar a conexão com a base de dados" and "Base de dados: " followed by settings.database. When the error is an fb::FbError, I take its Lines(). The connection layer starts its own list with "Não foi possível conectar à base de dados …", which repeats the database already named, so I drop that first line when it starts with that prefix. I pick the reason from the ISC codes through HasCode. isc::login names settings.user and points at Usuario_BD and Senha_BD. isc::network_error points at Servidor and asks whether Firebird is running. isc::io_error points at Caminho_Base_Dados and Ano. isc::bad_db_format says the file is not a Firebird database this program can open. A known cause gives a "Motivo:" line with the Portuguese explanation, then a "Mensagem do servidor:" line with the remaining server lines joined by spaces. That second line is left out when nothing remains.

When no known code matches, as with isc::shutdown or an FbError built from a single string such as a missing client library, the server text itself becomes the "Motivo:" line. Adding "Mensagem do servidor" would only repeat it. Plain std::exception goes the same way: I split what() on newlines, skip empty parts, and join the rest with spaces, so "falhou\nde vez" becomes "Motivo: falhou de vez". I also remove empty strings from the server list so no stray spaces appear.

The password is never formatted into the text. I build the message only from the database name, the user name and the server's lines. The tests still check that the result does not contain settings.password, in case the layer's text ever carries it.

The database string in the settings matters too. A server path like "/srv/gorv/" used to be joined with a backslash before the file name, which a Linux server would not resolve. A companion helper, ArquivoBaseDados, joins such a path with '/'. That way the "Base de dados:" line shows the path the server is really asked for, and connections over the network work. An integration test against a real firebird3.0-server process probably exercises both pieces, and it skips when the package is missing.

For the unit test, I will use a table over the cases: login refused, server not answering, file not found, not a database, an unmapped server error, and the client library missing. Each case checks the exact expected string, and every case checks that the password is absent. A final check covers a plain runtime_error with embedded newlines. The file must include core/data/ConexaoConfig.h for ConnectionSettings.